The relief checks in this file are hard to read. A few lines run well past the usual width, and the energy-balance decision in `check_relief_balance` is a nested conditional expression whose middle branch is a bare `true`. Its comment about absorbing superstrates sits above the whole expression, far from the case it explains. Please make this code easier to read and review. What each check decides, the messages and the status codes must all stay exactly as they are.

In `check_relief_balance`, `holds` comes from a chained ternary with three outcomes. In the lossless case it requires `error <= relief_balance_tolerance`. If the superstrate absorbs (`k2_sup.imag() != 0.0`) it is simply `true`. Otherwise both `sum_te` and `sum_tm` must be at most `1 + relief_balance_tolerance`. The formatting hides the `true` branch, and the comment explaining it reads as if it applied to the whole expression. Separately, the return in `range_message` and the wide-range `stop_run` line are long single lines.

I will start `holds` at `true` and set it in an if / else-if. The lossless branch checks the balance error. The else-if fires only when `k2_sup.imag() == 0.0` and applies the per-sum bound. The absorbing case then keeps the default without a branch of its own, and I can move the comment next to that condition. I prefer this to reformatting the ternary, because an explicit `? true :` arm is what makes the expression confusing. The inverted test needs care. With a NaN imaginary part, the old `!= 0.0` is true and yields `true`. The new `== 0.0` is false, so `holds` also stays `true`. The outcome is the same in every case.

The long lines are only wrapped. The message text, the `2 * within + 1` count, the tolerances and the status codes `status_relief_range` and `status_relief_balance` are unchanged, and so is the early return for non-finite sums. Existing tests should pass untouched. A useful test would cover all three branches: lossless with a large error, absorbing superstrate with sums above 1, and real superstrate with one sum just over the tolerance.